The fuzz target only checks that decoding a value into each target kind does not fault. It never checks what comes out when a string is decoded into integers. Every string should decode into every signed and unsigned integer width without an error. Each narrower result should be the 64-bit result cut down to that width. Without that check, a width-specific mismatch or a spurious refusal of some text goes unnoticed. The header comment should state the new property too.

Today intoEveryKind runs every decoder, IntDecodeValue and UintDecodeValue included, over every target and discards the results with a void cast. That only catches crashes. Nothing asserts that string-to-integer decoding succeeds, or that the widths agree with each other. I want a stronger property for UTF-8 values: decoding into i8, i16, i32 and i64, and into u8 through u64, must report ok. After that, every narrower value must equal the 64-bit signed reading reinterpreted as uint64_t and truncated with a static_cast. I compare against the i64 result, including u64 equal to those bits, rather than decoding separately per width and trusting each one. A single reference value is what makes any disagreement visible.

I gate the check on r.type() == BSON_TYPE_UTF8, because other types can be legitimately refused by the integer decoders. Any string at all must decode, including empty text, non-numeric text and out-of-range text. That probably needs a look at the decoder to confirm it never errors on text. If it does error, this check aborts, and that is the point. I reuse the existing target variables and a fresh DecodeContext on registry(). I use std::abort so libFuzzer records the input. The top-of-file comment gains a clause saying a string decodes into every integer width alike.